The settings-command tests still follow the old layout. They include the settings commands from the former workflow location, build on the session-named test fixture and reach the program state through a `session` member. The settings commands now belong with the controller code, and the shared fixture is named after the program context it wraps. These tests should follow that layout so they build against the current headers and read the same way as the rest of the suite. Every expected frame, payload and trace must stay exactly as it is today.

These tests currently include `workflow/settings_commands.h` and `tests/support/session_fixture.h`, pull in `testing::SessionTest`, and derive `SendCommandTest` from it. Each test sets up or reads state through `session.state`, for example `LevelBase`, `LevelChannel`, `PayloadBuffer`, `NoAnswer` and `CurrentCommand`. The line comes from `session.Line()`, and the Splitter and failing-field tests call `BitBtn2Click(session)`. Behaviour is not the problem. The problem is that the names and paths no longer match where the code lives and what the object is.

The settings commands are moving into a controller directory, and device operations into a device directory. The handlers and `ProgramContext` also move under controller, as the reworked includes in the other tests show. The object the fixture hands out is a `ProgramContext`, and the other harness already takes it as `intercom::ProgramContext&`, so calling it "session" is misleading. The support fixture becomes a context fixture with `ContextTest` and a `context` member. This file has to follow, or it stops compiling once the old header and fixture name go away.

I could leave forwarding headers at the old workflow paths, or alias `SessionTest` to the new fixture, and not touch this file at all. That would keep two names for one thing and hide the move, and the next reader would still see "session" where the type is a context. Since the rename is mechanical, I would rather update every use now. The exchange and interpret-reply tests and the field-driving harness are getting the same treatment, and this file should not be the one left behind.

The edits are straightforward, but a few details need care. The new `controller/settings_commands.h` include sorts before the panel headers, and `tests/support/context_fixture.h` stays last. The using declarations stay alphabetical, so `ContextTest` sits between `Bytes` and `Reply`. Every `session.` becomes `context.`, including the ones inside lambdas: the reply handler in the in-step test checks `context.state.NoAnswer` from within the callback. The calls into the panel handlers must pass `context` as well. Nothing else changes. `Device`, `Send`, `Last` and `LastPayload` keep their logic, and `SetUp` still opens `/dev/ttyUSB0` and sets the level base, step and maximum to 32, 14 and 255.

Beyond this file, the support fixture itself and the build lists probably need to reflect the new paths. That needs a check, along with any remaining includes of the workflow headers elsewhere in the tree. I also need to confirm that `ContextTest` exposes `port`, `panel`, `boxes` and `context.Line()` under the same names the tests use now.

No new test is needed. The existing assertions are the specification: the exact probe frame E2 E4 01 07 0A followed by ten zeros, the Edit12 trace and its growth to 90 characters, the zero rule in write settings, the unchanged payload and empty writes when the 'seven' conversion fails, the silence case leaving `NoAnswer` set, and the closed-port messages. Keeping all of them byte-for-byte identical is what shows the move is purely a rename, with no change in behaviour.